When the file-backed string fails to grow, for example because the temp file can't be created, it throws away its existing heap contents and ends up empty. Its block rounding also overflows for requests near INT_MAX. A failed growth should report false and leave the string as it was, like the base string and array now do. Huge requests should fail cleanly rather than wrap.

Today, Reserve moves a heap-backed string into a new FileMap. If map->Create fails, it calls Free() and zeroes length_, so a failed append wipes contents the caller still owns. There is no reason for that: the heap buffer is intact until the memcpy. I simply return false and leave data_, length_ and capacity_ untouched. The later path is different. Once map_->Resize fails, the file is already closed and removed, so the contents really are gone. There, resetting map_ and calling Adopt(nullptr, 0) is the only honest state. I keep that and add a comment saying the string is left empty, not dangling.

NewSize computes (n + kBlockSize - 1) in int, which wraps for n close to INT_MAX. I compute it in int64_t. If the rounded size exceeds INT_MAX, it returns n itself, matching the base classes, so callers never get a size smaller than requested. That needs <climits> and <cstdint>. A test should pin down two things. A failing file creation should leave the heap-backed contents and length intact. NewSize near INT_MAX should return the request, not a negative or wrapped value.